The logic that looks up the stored file named by a call's "path" and replies 404 or 400 is copied into more than one handler file, in slightly different shapes. I want one shared helper that handlers can reuse, so the lookup and its error replies stay consistent.

Right now this file has its own template with_file. It takes the call's "path", resolves it inside the account and finds the node. It returns 404 "ファイルが見つかりません" when nothing is there and 400 "ファイルではありません" for a folder, and otherwise calls fn(node). The video handlers' file has an almost identical copy. That copy takes a std::function that also receives the path string. The two will drift apart. So I am moving the template version into the header next to json_reply and error_reply, with a comment that states the 404/400 contract, and deleting both local copies.

I am keeping the one-argument template shape rather than the path-passing one, because thumb and the others need only the node. The video handler then reads *call.query("path") itself before passing it to ranged_file_reply. That query was already dereferenced unchecked inside the helper, so its behaviour is the same. Tests should confirm that thumbnail and video still return 404 for a missing path and 400 for a folder. A video range request should still get the same media type from the path.